The test helpers currently live in a flat `ruvotest` namespace. The rig header also redeclares a private JUCE function and defines the message pump inline. Move the helpers under a nested `ruvo::test` namespace, keeping the pump in one shared place, so that test code reads consistently and every test file compiles against the same names.

This test file calls the rig helpers through `ruvotest::`, as `ruvotest::ChainPair` in `relativeOutputLevel` and in the delay test, and as `ruvotest::setParameter` to select the "DELTA" listen mode. The rig header is being moved into `ruvo::test`. Its inline `pumpMessages` and its forward declaration of `juce::dispatchNextMessageOnSystemQueue` are moving into their own `MessagePump.h`, which the rig now includes. Once that happens, the old namespace no longer exists and this file stops compiling.

I could add a `namespace ruvotest = ruvo::test;` alias to keep the old spelling working. But a half-renamed codebase is exactly the inconsistency this change is meant to remove. So I rename every qualified use here, just as the threading and estimator test files switch their `using` declarations. The test logic, the rig arguments and the parameter values all stay the same. The existing tests should simply build and pass unchanged. I still need to search for any stray `ruvotest` references elsewhere in the project.